An application's event handlers can change the updater's file list while an update check or download run is in progress, for example by deleting an entry from a version-check or status handler. The updater keeps using entries it has already looked up. If the entry is freed, it reads freed memory; if the list shifts, it deletes or places the wrong entry. Handlers should be free to edit the list without crashing the run or corrupting it, and a run should download and place exactly the entries it started with.

In ProcessFileDetails the loop takes a raw TFileDescription pointer for item i. It calls DoStatus and, through Raise, OnFileVersionCheck, and then keeps reading the entry's fields through that pointer. Afterwards it either increments i or calls FFileList->Delete(i). A handler that deletes the current entry leaves the pointer dangling. A handler that deletes or inserts an entry ahead of it makes i point at a different entry, so the keep-or-delete decision lands on the wrong item. GetFileUpdates has the same problem, only larger. It fixes count once and calls FFileList->Items(i - 1) after Ask and DoStatus have run. It also stores TFileDescription pointers in TDownloaded and dereferences them much later, during placement and patching. A shrunken list means an out-of-range index or freed memory.

I want each step to own a copy of what it reads before it calls out. Re-fetching Items(i) after every callback is tempting, but there are many call-outs in the download loop and one missed re-fetch brings the bug back. Copying the whole TFileDescription is awkward because it is a collection item. So I plan a small value type that holds only the fields these steps use: URL, versions, date and time, description, target folder, sizes, checksum and the compressed flag. The code then reads from that copy. InstalledFileOf currently takes a TFileDescription. It will take the URL and target folder as plain strings, and the declaration in the class header has to change to match.

In ProcessFileDetails the snapshot alone is not enough, because the loop still has to delete the right item. I record the entry's ID() before calling out. After the handlers run, I look it up again with FindItemID. If it is gone, I continue without advancing, since whatever now sits at i is the next entry to examine. If it is still there, I set i from its current Index() and then keep or delete it as before. Count() is re-read on every iteration, so entries a handler appends still get processed. An entry moved earlier or later may change which entries are visited next. That is worth a look, but it no longer touches freed memory.

In GetFileUpdates I snapshot all entries into a vector before anything is called, and the budget pass, the download loop and placement all use that vector. TDownloaded::File becomes a const pointer into the vector. The vector must never reallocate after those pointers are taken. Reserving count up front and filling it exactly once guarantees that. I clamp count at zero for the reserve. Switching to const pointers also lets the compiler catch any placement code that writes through the entry. I expect none, but I need to check that it compiles.

The result is that a run downloads and places the entries that existed when it began, even if a handler empties the list halfway through. I think that is the right contract for a run. A user declining a file through Ask was already handled per entry and is unaffected.

Tests should install an OnFileVersionCheck handler that deletes the current entry, then one that deletes a different entry. In both cases there should be no crash, and the surviving list should contain exactly the entries that were meant to survive. Another test should have a handler clear the file list during GetFileUpdates and check that the run still completes on its original entries without reading freed items. Running the tests under a memory checker would make any remaining use of a freed item visible.